The open-link tests still depend on the app-level test platform helper (the `zt::TestPlatform` wrapper in "app/test_platform.hpp") and on a hand-written subclass of `zorvan::win::Environment` to fake a broken WINDIR value. Other app tests are moving onto the shared fake platform that the platform layer provides. These tests should use it too, so every test builds its Windows platform the same way. The ad-hoc environment stub should go away. The behaviour checked must stay the same: explorer start arguments, the fallback path, and refusal or failure answers.

Today each open-link test except the invalid-WINDIR one builds a `zt::TestPlatform`. It reaches the fakes through `tp.fake` and hands `tp.platform` to `za::open_link`. The invalid-WINDIR test uses a local struct overriding `get_variable` to return "D:\" followed by a lone high surrogate (0xD800). `za::explorer_path` should then fall back to "C:\Windows\explorer.exe". The dispatcher and history tests are already switching to `zorvan::win::fake::FakePlatform` directly. So this file is one of the remaining users of the old wrapper, and it should follow the same pattern.

I'll create a `zf::FakePlatform fake` and take `zorvan::win::Platform platform = fake.platform()`. I pass `platform` to `open_link` and read `fake.processes` and `fake.environment` directly, matching the fixtures in the other tests. For the broken WINDIR case, the fake environment can now store raw UTF-16 units through `set_units`. A `zf::FakeEnvironment` with WINDIR set to the same invalid sequence reproduces the old stub exactly. It also lets me delete the subclass, which overrode just this one method.

There are a few edge cases to keep intact. The first `open_link` call runs before WINDIR is set, and the test expects the default "C:\Windows\explorer.exe". This relies on the fake environment having no WINDIR by default, which the fake-services test also expects. After WINDIR is set to "D:\Win", the second start should use that root. The fake environment matches names case-insensitively by default, so the uppercase "WINDIR" lookup still works. The lone-surrogate value has to reach `explorer_path` unchanged. The fake-services test checks that `set_units` stores it verbatim under a case-insensitive name.

The assertions themselves do not change. There are two recorded starts, each with the program path and the address as one argument. "ftp://" is refused without any start. When `start_error` is set to `kErrorFileNotFound`, the call answers false but still records one start. The include switches to "platform/fake/fake_platform.hpp", and the `zt` alias becomes `zf` for `zorvan::win::fake`. Once every user has moved over, the old test_platform header can probably be retired, but that still needs a look across the project.